Packing large, flat payloads (long lists of small ints, short repeated strings, tuples of scalars) is slower than it should be. Every container item goes through a full dispatcher call, small ints take the generic conversion path, and the string cache works from the raw text instead of the hash Python already keeps for each str. I want packing these common shapes to be noticeably cheaper. The bytes written to memory or to a file object must stay exactly the same, and that includes the zone-name strings written for datetimes with an IANA time zone.

Right now `encode` does three things for every value: it checks depth, dispatches on the exact type, and hands off to a writer. The container writers call `encode` for each item, so a list of a million small ints makes a million out-of-line calls even though most of the work inside is trivial. For a str, the dispatcher gets the UTF-8 form and passes only the text to `encode_string`. Any cache lookup then has to start from those bytes. For an int, it always goes through `PyLong_AsLongLong`, with its error check and the `INT64_MIN` bound.

I want to keep `encode` as the exported entry point and move its body into an always-inline `encode_item`. `encode` becomes a thin wrapper around it. The container writers, which now live in a header included here next to the scalar writers, call `encode_item`, so scalars in a container are written without a dispatcher call. Recursion into nested containers still goes through the out-of-line writers, so code size stays bounded. I'd rather not inline `encode` itself, because other translation units probably rely on it as a real symbol.

For strings, `encode_string` will take the interpreter's hash along with the text. An exact str already caches its hash, so `PyObject_Hash` on it costs almost nothing, and the cache (keyed as `Options::find_string` describes) no longer needs to hash the bytes itself. The hash only matters when the cache could admit the text: a length above 0 and accepted by `admits_string`. Otherwise I pass 0. The awkward case is the datetime zone key. When the key has unpaired surrogates, that text is built natively in a lossy form and has no str object behind it. To give the cache the same key a real str with that text would produce, I'll decode the UTF-8 into a temporary str and hash that. Decoding can fail, so I compute the hash before writing the `DateTimeIana` tag and the timestamp. That way a failure leaves no partial value in the stream.

For ints, on interpreters before 3.12 the object layout is a signed size plus an `ob_digit` array. When the size is between -2 and 2, the magnitude is at most two digits, below 2^60 with 30-bit digits. It can be assembled directly and passed to `encode_int` with no error path and no risk of hitting `INT64_MIN`. From 3.12 on the layout changed, so the fast path sits behind `PY_VERSION_HEX < 0x030C0000`, and newer versions keep the `PyLong_AsLongLong` route. Larger ints on older versions also fall through to that route.

Because the scalar and container writers are now templates defined in headers, this file becomes the place where they are explicitly instantiated for `io::MemoryWriter` and `io::FileObjectWriter`. Other files probably still call them by name. A small macro keeps the two writer lists in step. Anything else that calls `encode_string` needs to be updated for the new hash parameter, and that still needs a look across the project.

Tests should pin down that the output is byte-identical to before. For ints: 0, ±1, values at and around 2^30 and 2^60, and negatives of each, so both the one-digit and two-digit fast-path cases and the fallback are covered. For strings: the empty string, short repeated strings that hit the cache, and strings too long to be admitted. For datetimes: repeated IANA zones, including one whose key needs the lossy replacement, so its cached references match. Each of these should run through both the memory writer and a file object, with lists, tuples, sets and dicts as containers.